Each survey test suite (commands, grid, dialogs, menu bar) builds the main window, column defaults, survey state and survey tree on its own. The copies have drifted: some skip the recent-survey list or the tree, and some never clear the operation-in-progress flag. Every suite should start from, and leave behind, the same survey-table state.

Today SurveyCommandsTest, SurveyGridTest, SurveyDialogsTest and MainMenuTest each derive from MainWindowFixture and repeat parts of the same SetUp. That means SURVEYGRID_SetDefaultColumnSetup, SURVEYS_Init and SURVEYGRID_CreateSurveyTreeView, plus sometimes RECENTSURVEYLIST_Initialise and MAINMENU_UpdateRecentFileList. The order differs between suites, and the menu test never creates the tree. Only the commands and grid suites reset SURVEYS_SetOperationInProgress(0) in TearDown, so a dialog test that leaves an operation flagged could affect whatever test runs next.

I'll put one SurveyTableFixture in tests/support, derived from MainWindowFixture. It probably does the full set-up, including the recent list, and owns the TearDown reset, so each suite just inherits it. I'd rather not patch the two missing TearDowns, because the copies would drift again. The commands and menu suites keep their own SetUp, the menu suite its own TearDown as well, and chain to the new base. The menu suite now also gets the tree and the default columns, so I need to check that its enable-state checks still hold. Tests should show that the operation flag is clear at the start of every suite and that the recent submenu is populated as before.